The comments in the RSV-501 protocol header no longer match how persons are handled. They say only an earlier file's persons wait before being accumulated, and they name AddPerson as what finds a month's sums. The comments should describe the current behaviour so readers aren't misled.

The comment on TRSV501YearPersonRec says an earlier file's persons wait in this form while the file is read and are added once it has read. That is now only half the story. Persons are held packed in prot501::WaitingPersons. The checked file's persons also wait in that form until the earlier files have been taken. So I am rewriting the comment to name the packed holder and to give both waiting conditions.

The comment on the SummaryIndex member still says AddPerson looks up the month-and-code sums there until FinishSummaries. The function that does this is ListPerson, so the comment should name it. Nothing else in this header changes. No code changes here either, so there is no behaviour for a test to pin down. The only check is that the build stays clean and that the two names in the comments, WaitingPersons and ListPerson, are the ones actually used in the code.